There is no way to make registry saves fail from the terminal's command line, so nobody can check how the simulator behaves when the disk is full. I want an environment command that turns "disk full" on and another that turns it off again. The panel should report unsaved registry changes as a problem.

Today the command parser maps environment words to EnvChange values through the kEnvNames table: dock, undock, plug, unplug, associate, dissociate, sysmenu open and close, and bootapps. An unknown word fails with a message that lists every accepted choice. There is no entry that affects registry saving. The registry already has a way to inject a save fault (SetSaveFault with AtomicWriteStop::kDiskFull), but no command reaches it. The simplest route is two new entries, "disk-full" and "disk-ok", mapped to new EnvChange values. That reuses the same dispatch through ApplyEnv that every other change uses, rather than adding a separate verb. I also update the failure text to mention "disk full, disk ok" so it matches the table.

In the host, both values set or clear the fault on ProgramRegistry(). When the registry lives in Wine, that pointer is null, and the command should return an explanatory error instead of crashing. The panel gets a registry problem line whenever the registry reports unsaved changes.

A test should pin down several things. "disk full" and "disk ok" must parse to the right changes. The unknown-change message must list both. After disk full, a save must leave the registry unsaved and show up as a panel problem. After disk ok, a flush must clear that problem.